When a search returns very many results, the result list keeps taking rows after the first few thousand, and each insertion lays the whole list out again. The window becomes sluggish and the worker runs far ahead, piling up memory. The dialog should stay responsive and memory bounded on long result sets.

Right now the search dialog's OnSearchTake hands every slice straight to InsertTakenRows, and that calls m_lstResult.QvInsertCreatedItems on whatever has collected in m_arrTaken. A long list is laid out anew with each insertion, so once the list holds thousands of rows every small slice costs a full layout. Meanwhile the worker in Work() flushes every 200 rows or 25 ms with nothing holding it back. I plan to give InsertTakenRows a bNow flag. When the list holds more than 2000 items and the last insertion is under 150 ms old, a non-urgent call returns early and the rows wait in m_arrTaken. To track that age I need an m_tLastInsert time point and the chrono header.

TakeStep passes true before it handles a begin, end or status step. That way pending rows never get stuck behind a state change, and a finished search shows all of its rows. After each flush the worker waits for room in the handoff, capped at 4096 and ended early by restart or stop. The history dialog has the same pattern and gets the same treatment. A test should check that every row arrives once the search ends and that a restart during a search does not hang.